The device status tells you the sender and the bake figures, but it says nothing about how fresh or how steady the live stream is. A user watching a laggy or stuttering character cannot tell whether the poses on screen are old, or whether frames are arriving unevenly. The status should also report, over the last second, how old the shown poses were (median and 95th percentile), how much the decoded frames jitter, and the decoded frame rate.

Today the capture thread decodes datagrams in applyDatagram, counts them in mCounters, and pushNewestState copies the channels into a pool buffer and pushes it for compute. Compute, in computeLive, takes the newest block and uses it. Nothing connects a block to the arrival time of the datagram it came from, so pose age cannot be measured. In the header I add two RecentEvents members. The capture thread notes each decoded frame's lastArrivalNanoseconds in one. Compute notes the age of each pose it shows in the other. For the link between a block and its arrival, I add a small ring of kBlockArrivals slots, each holding the block pointer, the arrival time and a push sequence number. The capture thread alone writes the ring, using a plain mPushes counter. Pool buffers are reused, so a block pointer can sit in several slots at once. notePoseAge therefore takes the slot with the highest push.

To write a slot, I clear the pointer first, store arrival and push, then publish the pointer with release. Compute loads the pointer with acquire, so the arrival and push stored before it are visible. If no slot matches, or arrival is zero, nothing is noted. A ring is simpler than adding a field to the block header, whose layout is the skeleton data. deviceStatus collects the last second and summarises it through StreamHealth. A ComputeTest should send frames 20 ms apart on the manual clock, show each after 5 ms or, for every fourth, after 9 ms, and expect a median of 5.0, a 95th percentile of 9.0, a rate of 20, and jitter of 0.0.